A loaded object keeps the effect pointers it resolved when it was built, even after a different render queue is made current. Its materials then point at effects owned by the old queue. I need a way to re-resolve an object's materials against whichever queue is current now. Unknown material ids must still resolve to no effect, so they are never drawn.

Today an object's mesh nodes resolve their material effects through the current render queue only once, when the object is loaded. The existing test shows that materials come from the library and that unknown ids get a null effect. After a switch to another queue with MakeCurrent, the cached CFxEffect pointers still belong to the old queue's effect set. Reloading the whole object would fix this, but it also throws away the node tree and any animation bindings. So I want an entry point on CObject, RebuildMaterials, that walks the nodes and looks up each material's effect again through the current queue, and leaves the rest of the object alone.

The test builds a second queue with its own effect loader and makes it current. After a rebuild, the body's first material must differ from the earlier pointer and must equal that queue's GetEffect("rigid.fx", false). The second material must stay null. At the end the test makes the original queue current again and rebuilds, so the fixture does not keep pointers into a queue that is about to be destroyed.